Packages shipped in uz2-compressed form (for example KFMutators.u.uz2) are not recognised as packages today, so commands like list and export cannot read them. The tools should accept a uz2 file directly and treat it just like its plain twin, producing byte-identical exports. Damaged compressed files should be refused with a clear message rather than being read partly.

Today TFileStream can only open a named file by its descriptor, and IsPackageFile only checks the leading signature. Every reader of a package goes through TInstalledStream, which builds a TFileStream from the package's FileName. That means a uz2 file is never accepted as a package. Even if it were, the reads would see compressed bytes. Rather than write a second reader, I want the package to decompress once and let every stream read that image. So TFileStream gets a constructor taking a TPackageSource. When the source holds a shared image, the stream keeps a shared_ptr to it, sets Length from its size, and leaves Handle at -1. Otherwise it opens the file as before, through a private Open() that both constructors share.

In-memory reads have to keep the same past-end and shrink checks, so only ReadAt branches: it copies what lies between Offset and Length, clamped to the count asked for. The destructor must skip CloseHandle when Handle is -1. NativeHandle callers, which probably use the descriptor for system-side copies, need a look so they fall back when it returns -1. Tests should pin down that exports from plain and uz2 files match, and that truncated or oversized images are refused.